Three menu items misbehave or are missing. "New From Template..." in the File menu should be available only when a template exists, either in the program's own collection (including its subfolders) or in the user's templates folder. The Library item in the Window menu should be ticked only while the library window is the main window, not merely while it is open. The Arrange menu needs a command that clips the active layer to the page margins. It should appear only when a preferences checkbox turns it on, undo in one step, survive saving, and disappear again when preferences are reset.

The delegate already validates menu items, and the existing menu tests check which actions appear. None of them checks the state a menu item ends up in once its menu is opened. I want the tests to copy what a user sees. I'll add a small helper that finds a menu by title, calls its update as it would on opening, and returns the item with a given action. Every new check then reads enabled or ticked state after the same validation pass, and nobody has to call the validator directly.

For "New From Template..." the item should be enabled when there is at least one template. That template can sit in the factory folder or in the user's own folder. A template nested in a subfolder of the factory collection, such as Stationery/Plain.qlry, has to count too. The user folder is awkward to test. Asking for its URL seems to recreate it, and a developer machine may already have real templates there. So the test renames the real folder aside and lets the URL call create an empty one. It then checks three cases: disabled with nothing anywhere, enabled with one user template, and enabled with only a nested factory template. Afterwards it clears the testing override and puts the real folder back. The factory side uses setDocumentTemplatesURLForTesting pointed at a temporary directory.

For the Library tick, I could treat "window visible" as the condition, but that is exactly the wrong behaviour. A library window left open behind a drawing should not show a check mark. The test shows a document, brings the library forward, and waits until the application reports it as the main window. Then it expects On. It activates the drawing window again and asserts the library is still visible, so the check really separates the two cases. Then it expects Off. Activation is asynchronous, so each step waits with waitUntil before reading state.

Layer clipping is the largest piece. The command lives in the Arrange menu but starts hidden. The delegate hides or shows it from a user default, and the preferences window gets a checkbox bound to the delegate's enable method. That is why the delegate's scripting table gains a setter and a getter for the clipping menu, and why awakeFromNib has to find the Arrange item by its action. The test clears the default, reloads the main menu, and looks the delegate up again, because reloading may replace it. It then clicks the real checkbox in a fresh preferences window and checks three things: the item shows, the delegate agrees, and the default is stored.

To prove the clipping does something visible, the test sets 50-point margins with undo registration turned off. That way the only undoable step is the clip. It fills the page with a black square and renders at one pixel per point. Before the clip, (20,20) is inked. After triggering the menu action, the layer reports clipsDrawingToInterior, the item is ticked, (20,20) in the margin is blank, and (60,60) is still inked. A single undo restores the ink, so the clip is one undo step. After redo, I save to a temporary folder and reopen, and the flag has to survive.

Finally, reset. I turn the menu back on, use the presentation hook to press "Reset Preferences" in the confirmation dialog, and expect the item hidden again. The reset probably registers the shipped defaults, which the other tests don't run under, so the test resets the standard user defaults before it ends. The rest of the suite then isn't affected by what this test changed.